The trailing comments on the fields of ChartUpdateReport are out of line. The longer `reparented` line pushes its comment further right than the others. I want all of the field comments to start in one column so the struct reads as a clean table.

ChartUpdateReport holds six vectors of UpdatedBox and an int, `continuations`. Each has a trailing comment saying what it records. Most of the comments were aligned for names up to `unplaced`. `reparented` is two characters longer, so its comment sits two columns to the right, while the comment on `continuations = 0;` lines up with the others. This is purely a whitespace problem. No field name, type, default value or comment text needs to change.

I could shorten the comment on `reparented` or move it above the field. Instead I will pad every other line so its comment starts where the one on `reparented` does, because that keeps the one-line-per-field layout and touches nothing but spaces. `changesChart()` and the rest of the struct stay as they are. Nothing depends on the spacing, so no test is needed. A build that still compiles is enough.